The traceroute command's JSON output gives, per hop, only its number, the one answering address, the name, the per-query round trips, the kinds and a status that is null for plain answers. It cannot be used for scripting or monitoring. A consumer cannot tell a TTL-expired router from the target or from an unreachable report, and it gets no loss or round-trip statistics. Each hop should carry a machine-readable status, the message, every answering address, the number of queries sent, the loss percentage, and last/avg/best/worst/stdev.

Today a hop row records kinds, round trips and a marker per query. Its JSON status is null whenever the answer is a plain one, so the existing test asserts `hop["status"].is_null()`. That conflates the target's reply with a router's TTL-expired answer, and there is no way to count sent queries or see multipath addresses. I am keeping the answer of each query alongside its marker, collecting each distinct `ReachedAddress` in query order, and deriving a status name and statistics from the row. Deriving at output time avoids storing redundant fields. The old free-text status moves into a separate `message` column that stays null for plain answers, so nothing is lost for text output.

For the test, the happy path across every probe type should pin down a few things. The target hop must say "reply" and intermediate hops "ttl-expired". The message must be null, addresses must be the single address, sent must be 2 and loss_pct 0.0. The unreachable case matters too. I add a JSON run after the existing text checks. It sleeps a bit over three seconds first, probably so that rate-limited ICMP errors from the router recover. That run expects reached false and three hops, with the last one "host-unreachable" from 10.77.3.2 at zero loss and a numeric avg, and the middle one "ttl-expired". The first unreachable report must win over the reply/ttl-expired fallback. The stdev of a single answer is 0, and the round-trip statistics are null when nothing answered.